The page test helpers check each peripheral clock selector's switch and checked source against the model, but not the frequency its clock box shows. They skip usart3 and the ADC clock selector entirely. They also reject a design whose HICK source is offered under a different radio than the one the helper assumes. Page scripts cannot refer to the PLL output as a model value. Stored-element checks stop at the first mismatch, and a short file write goes unnoticed. I want the helpers to catch wrong peripheral clock readings, to accept every valid way a design offers a source, and to report all mismatches at once.

Today PeripheralClocksAgainstModel builds one Selector per peripheral. Each holds an ordered list of radio keys indexed by the model's source value, plus lambdas for the source and the switch. For the USARTs the list is pclk, sclk, hick48, lext, hick, so model value 2 can only match the hick48 radio. The selector code now lets a source stand for a further model value when a design file is read (the new alsoRead field and SourceSettingAsRead). Because of that, a page may legitimately show its plain hick radio for value 2. The current check would report that as a wrong source. I therefore want each model value to map to a list of acceptable keys, and the source to count as correct when the checked key is any of them. On a mismatch, the expected keys are joined with "or" so the message still reads well.

The bigger gap is that no one checks the number in a selector's box. I give each selector a map from radio key to the clock that source supplies: pclk is the APB bus the peripheral hangs on (APB2 for usart1, APB1 for usart2, usart3 and i2c1), sclk is the system clock, lext is the LEXT input, and for the ADC hclk is AHB and pllclk is the PLL output. The HICK frequency depends on whether the HICK runs undivided. It is 48 when HICK feeds USB with both switches on, when HICK is the system clock without the divider, or when the PLL runs from HICK and is the system clock. Otherwise it is 8. The box, found as "m_to" plus the peripheral plus "_lineEdit", must show that clock with three decimals while the switch is on and "0" while it is off. I only compare when the checked key has a known clock. CAN and i2sf5 get empty maps, and hick48 has no entry, so those boxes stay unchecked rather than being guessed at. Since the model is read once per call anyway, I store the source and switch as plain values instead of lambdas, and a small usart factory keeps the three USARTs short.

Adding an ADC selector collides with ShownAgainstModel. That function expects the adc box to show either the ADC clock or AHB. When the page has an m_adcswitch_ComboBox, the adc box probably belongs to the selector and shows hclk or pllclk, so ShownAgainstModel has to skip it there and leave it to the selector check. Whether w.adc really is that same box still needs a look.

Scripts need a "pll#" model value so that expectations can name the PLL output directly. It is formatted with three decimals like the other clocks, and the header comment listing model values gets the new name.

Two smaller fixes also belong here. WriteFile currently ignores the byte count from file.write, so I compare it with the content size. The stored-element comparison is duplicated in the file tests as a loop of QCOMPAREs that aborts on the first mismatch. I move it into a helper that returns every element whose stored text differs, each with what was stored and what was expected. openFallbacks and openUnreadableFile then assert that this list is empty. The file tests also switch to PageScript::WriteFile and to CodeFailures instead of their own copies.

The tests should cover several cases. Each selector's box should show the right source clock while on and 0 while off, including usart3 and the ADC. A design read with value 2 and shown via the hick radio should pass the source check. The HICK clock should come out as 48 under each undivided condition and 8 otherwise. A failing stored-element check should report all differing elements together.